When a skin menu button's images menu is destroyed while it is dropped down, the button never hears that the menu closed. It stays in its tracked state, and the base button keeps a dangling menu pointer. Buttons should notice when their images menu goes away, clean up after it, and stay usable.

Today TbsSkinButton holds a borrowed IbsImagesMenu pointer and wires OnChange straight onto it. Nothing clears that pointer when the menu component is freed, and nothing unhooks it when the button dies. TbsSkinMenuButton::TrackMenu calls PopupFromRect with a close callback. If the menu is destroyed mid-popup, that callback never fires, so FMenuTracked stays set and MenuClosed is never run. I'm moving the base class to a reference holder with Set, Get, Forget and Release, so the link is two-way. Notification can then call a virtual ImagesMenuGone. The menu button overrides it: if a menu is tracked, it is not the FSkinPopupMenu path, and the button is not being destroyed, it calls MenuClosed(false) and then the base method, which invalidates. PopupFromRect also needs the button passed in so the menu knows who to notify.

The speed button's field and drawing code switch to the same holder. Its own tracking path probably still needs a look. The test fake gains MenuComponent, Link and Unlink, and fires the change callback through Link instead of OnChange. A test should drop the menu, destroy it, and check that the button leaves its tracked state.